If the program is stopped in the middle of writing a group of tracks, the next start can take back the wrong track. A track whose file was already begun, and may hold the whole write while the player's record does not show it yet, is treated like a track nothing touched. Its undo values are then discarded. The next start must tell a track it never began on from one it was writing, and offer the latter to undo.

Today beginTrackWrites stores the undo values and the writing mark for every track of a group with one sync. After a crash, getUnfinishedTrackWrites lists all of them, and settleUnfinishedWrites goes by whatTheWriteLeft. Whole settles the track as reached. Part offers it to undo. Anything else calls settleTrackWrite(file, false), which rolls the state-1 row back to the earlier applied values or removes it. That is only correct for a file that was never begun. A track whose file was begun but whose player record still shows nothing gets the same rollback, and its undo values are lost. What's missing is a per-track fact that survives a killed program: "this file was begun."

I'll keep a table of unreached tracks. beginTrackWrites adds each track to it, except a track that was already marked unfinished, because that one may already have reached its file. I'll put that insert, and the writing_tracks insert, through one _insertTrackId helper. reachTrackWrite deletes the row just before the file is written. A commit without a sync is enough here, since a killed program keeps it and only a lost power cut could undo it. TrackWriteGuard gets a reached call that must succeed before the file is touched. getTrackWriteReached answers true when in doubt, so settle only rolls back when the database says the track was never begun. The schema has to create the table and probably clear it along with the mark. The test adds a fifth track that is reached but holds nothing the player shows, and it must be offered to undo rather than taken back.